Hand-edited options files can silently break the game. Today a volume out of range is clamped: 7 becomes full volume and -2 or "nan" become silence. Flags and sizes are probably read from whatever digits come before any garbage, so a value like "1x" counts as 1 and a huge number can wrap into a muted game. Any number in the options that is not a valid value for its place should be reported on the console, naming the value, the element and the attribute. The option's default should be used and saved in its place.

The present volume test pins clamping. An SFXVolume of 7 gives a channel volume of 1.0, a DialogVolume of -2 gives 0.0, and a VideoVolume of "nan" gives 0.0. So a mistyped file either blasts the sound or mutes a channel, and nothing tells the player why. I expect the integer options to be read in a similarly lenient way, probably with an atoi-style conversion that stops at the first bad character. Then "1x" is a flag set, and 4294967296 for MusicOn can wrap to zero in 32 bits, which is a muted game from a flag that was never meant to be off. I still need to check how loadOptions parses each attribute before I rewrite it.

I want one rule instead of clamping. A value must be a whole number in the option's range when a whole number is wanted, or a finite number in [0, 1] for a volume. Anything else is named on the console as `Application::loadOptions: "<value>" is not a …` and ends with `(<element> <attribute>): its default is kept`. Then the default is used and saved. Clamping looks like the obvious fix, because the code already does it. But it turns a typo into an extreme setting, while the default is what the player had before touching the file. Rejecting the whole file is too harsh for one bad attribute.

Edge cases decide the parsing. Surrounding spaces should be accepted, so " 0.25 " gives 0.25, and exponent form should be accepted, so "1e-1" gives 0.1. The following must all be refused: "nan", "NaN", "inf", "-inf", "infinity", overflowing "1e999", "abc", "1x", hex "0x1", the empty string, a single space, and "1e0 1" with trailing text. "1.5" is refused both as past every volume and as not whole for the flags. A refused volume must also drop any earlier good value for the same element. So SFXVolume 0.2 followed by SFXVolume 7 ends at 0.7, not 0.2. A bad MusicOn after MusicVolume 0.3 falls back to its default and leaves music at 1.0, as MusicOn="1" does.

The other options each have their own fallout. For DebugResolution, a bad x or y is ignored, and the window keeps its own size, which is what gets written back. That is 640 by 480 in the test, since the test sets it. A bad maximized is written as 0. For DebugWindowPosition, a bad x or y must not reach the saved file. DebugFullScreen with a bad value is named but not read, so the game starts full screen and nothing is written for it. SetLigthPlayerCharacter, ActivityTracking and AlreadyRated save 0; ActivityTracking keeps its path. A bad SoundNoticeShown must not be written at all.

The tests should drive this from a table. Each row holds an option's element and attribute, its XML with a placeholder for the value, and the out-of-range values specific to it. Examples are 1.000001 for a volume, 40000 and 65536 for sizes, and 2 and -1 for flags. The shared list of non-numbers is added to every row. For each value the test captures stdout, starts and destroys the application, and checks both parts of the console line. It then checks the saved file for the expected default text, or checks that a forbidden text is absent. It also checks that the untouched SFXVolume default of 0.700000 is still saved.

The existing volume-order table also needs updating. Its clamping expectations become default expectations, and the accepted forms (spaces and exponents) join it. That way the order rule and the validity rule are pinned together.